The schema-upgrade tests are split across two fixtures that set up the same station database. CreateTableTest and UpgradeTest both derive from testsupport::StationDbTest and add nothing of their own. The fee-rate key upgrade is also covered by two separate tests, one with the key in place and one without it. I want all of these cases under one fixture, with the two fee-rate cases in a single test. Each test name should still say everything its body checks. The same tidying is happening across the suite, so the test list stays short and each case still reads clearly.

Right now this file declares two empty fixtures, CreateTableTest and UpgradeTest, both on testsupport::StationDbTest. The two CreateTable tests sit under the first fixture, and the two fee-rate tests sit under the second. The first fixture has no reason to exist apart from grouping. So I drop it, put everything under UpgradeTest, and add "CreateTable" to the front of the two test names. That way the report still shows what they exercise. Their bodies stay as they are: CreateTable(dbSwitch, "ExtDeposit", false) returning 2, the keep/replace/refuse sequence, and the closed Database() call returning 0.

The two fee-rate tests become one, named FeeRateDefaultZoneRenamedAndKeyKeptOrRebuiltWithIt. It first runs UpgradeFeeRateKey on rows with zone '本机' and '010'. It checks the rename and then runs the upgrade again, expecting one '本机' row and three rows in total. Then a comment introduces the second case, which drops feerate and recreates it without its key. I checked that merging is sound. The second half starts with "drop table feerate" and a fresh create, so nothing from the first half's rows or key leaks into what it asserts. The two halves don't depend on their order beyond that. I could keep the tests separate and only share the fixture, but other test files are making the same move: a second test folded into the first, with a comment marking where it starts and the name extended. I'd rather follow that pattern so the suite reads the same everywhere.

The assertions stay the same, so the merged test still pins both outcomes. An existing feerate keeps its key and renames the default zone, and a second run of the upgrade leaves the rows alone. A feerate without its key is rebuilt with it. One cost is that a fatal failure in the first half now stops the test before the second half reports anything. That's acceptable for two closely linked cases. Since the names change, any filter or list that refers to the old test names probably needs a look.